The server core can be destroyed from inside its own serving loop. This happens when the last reference is dropped on one of the loop's threads, for example from a WebSocket callback, and that thread then tears down the io_context it is still running in. Destruction should instead wait until that thread has left the loop, whichever thread drops the last hold.

Today Server::Listen builds the core with make_shared. Only RunHandler takes care with the last hold: it parks the job's hold in a thread_local shared_ptr, and OwnerMain or StandbyMain resets it after run_one returns. Any other place that holds the core still deletes it in place. A WebSocket conn owns the core, and its callbacks are about to run as jobs through RunHandler with a weak-locked hold. Dropping the core there would destroy the loop's io_context from within run_one.

Rather than adding a special case for each holder, I'll give the core a custom deleter that calls a static ServingLoop::DestroyOutsideLoop. On a loop thread this queues the delete on a thread_local list. On any other thread it deletes at once. RunHandler then just drops its hold.

The threads drain the list after every run_one and again before Finish, so nothing is stranded when the loop stops. One destroy can queue more work, so the drain repeats until the list is empty.

Tests should cover:
- dropping the last server reference from inside a handler;
- dropping it from a WebSocket callback;
- dropping it from an outside thread.